The error log is the one file the player writes in place, by appending and by emptying. When the log's name in the game folder is a hard link to a file that has another name, possibly outside the game folder, the reports and the emptying at start reach that other file as well. The log should be written only while it has a single name. Otherwise the player should leave it as it is, say so once on stderr, and go on reporting without the log.

The header today covers links that lead away from the game folder. A link out, or a chain that passes out, is not written through, and a link out, another device, a FIFO, a socket or a folder is left alone and said once on stderr. A hard link slips past all of that. The name sits in the game folder and is a plain file, so every check on where the name leads passes, but the file behind it may also be reachable from somewhere else. The other files the player writes are probably replaced rather than written in place, so an extra name there would keep the old contents. The log is appended to and emptied where it is, so its link count is what matters. I want the rule to be that a log file with more than one name is not written and not emptied. It is reported once, and the run goes on without the log, like the other cases that are left alone. I also want to reword the chain rule so that each link is judged by the folder it leads to.

DeleteErrorLog needs the same care. Removing the plain file at the name only drops that one name, but emptying it where it cannot be removed, or emptying the file a symlink leads to, must not happen when that file has another name. The fallback in AppendErrorLog that removes and recreates the file needs a look, to check that it agrees with the new rule. Tests should cover three things. Appending to a log that is hard-linked elsewhere leaves the other file unchanged. The notice appears on stderr once per run. DeleteErrorLog does not empty such a file, and the other reports still go out.